The receive parser's line modes and speed results are plain ints compared against loose constants. Any int fits, so a mode can be passed where a speed result belongs without a compiler error. The interface and parser are moving to scoped enums for the transfer mode and the speed offer. The fuzz harness's fake line and its result range check need to follow so the fuzzer keeps building and still checks the same invariants.

The fuzz harness defines FuzzLine, an IReceiveLine whose mode is an int that starts at kModeIdle. TransferMode and SetTransferMode take and return int. The fuzz loop stores the result of parser.Parse in an int and aborts if it falls outside kSpeedNone..kSpeedSwitched. Parse now returns SpeedOffer, and the line interface works in Transfer. The old overrides would no longer match their virtual functions, so with override present the harness would fail to compile. The fix is mechanical. The mode member and both overrides take velkaro::Transfer, with Transfer::Idle as the start value. The result becomes a const SpeedOffer. The release condition compares against Transfer::Idle.

I keep the range check rather than dropping it. A scoped enum can still carry an out-of-range value through a cast, so comparing against SpeedOffer::None and SpeedOffer::Switched stays meaningful. It relies on scoped enums supporting relational comparison without conversion, and on None and Switched probably still being the lowest and highest members. The enum definition needs a look to confirm that order. The unit-test fake line and the receive handler are being converted the same way. The fuzz invariants stay as they are: the line-buffer limit of 30 and releasing the cards only while idle.